The CHW/HWC transposition kernels are only built for baseline and AVX2. On machines with AVX-512, the 1-byte (int8) transposition with eight or more channels still runs the AVX2 path, and that case is the hot one for quantised image inputs. It should use the wider registers when the CPU has them and the kernel level allows it. It must give exactly the same results for every channel count and item size, including shapes that do not fill whole blocks. Lowering the kernel level must still force the narrower paths.

Today each transposition entry point compares `kernelIsa()` with `KernelIsa::Avx2` and picks one of two inlined wrappers. The wrappers differ only in the target attribute and a boolean template parameter. That parameter matters in one place: `blocked` sends 1-byte items to `blockedBytesAvx2`. All other item sizes go to `blocked8`. `blockedBytesAvx2` covers the rows and columns left over from its tiles with `blockedBytesRect`. So the gap is narrow: only the byte path for channel counts above 7 can gain from AVX-512.

A three-valued enum replaces the boolean as the template parameter of `blocked`, `chwToHwc` and `hwcToChw`, so that `blocked` picks a path with `if constexpr` on one parameter. I prefer this to adding a second boolean. I also add a third pair of wrappers and a small helper that returns the widest kernel allowed by `kernelIsa()`. Both entry points use that helper instead of repeating a three-way ternary. I still need to check that `KernelIsa` has an `Avx512` level ordered above `Avx2`. I also need to check that `HALVEX_AVX512` enables the byte-wide instructions (AVX-512BW), because `_mm512_unpacklo_epi8` on zmm registers needs them.

The core of the work is a 64×16 block. Byte unpacks operate inside 128-bit lanes. So I load four source rows 16 apart into the four lanes of one register, and the known four-round 16×16 byte network (unpack register i with i+8) runs in all four lanes at once. After the rounds, register j holds column col+j of all 64 source rows in order. Those bytes are exactly 64 contiguous bytes of destination row col+j starting at `row`, so each register is stored once. I considered a full cross-lane 64×64 network, but it needs permutes and would not reuse the tested 16×16 structure. I mark the block `noinline`, probably so that its 32 live zmm values are allocated in a function of their own instead of inside the inlined dispatch. The block loop keeps the band outer and the columns inner, so the 64 source rows of a band stay in the first-level cache.

For the edges: if `a` is below 64 there is no whole band, and the function simply calls the AVX2 version. Otherwise the bands cover `a / 64 * 64` rows and `b / 16 * 16` columns. `blockedBytesRect` then handles the leftover rows under the covered columns, and the full height of the leftover columns. This matches how the AVX2 version treats its remainder. Both directions use the same routine with `a` and `b` swapped, so both roles need edges.

The existing test loops over Baseline and Avx2 and afterwards restores the limit to `F16c`. It should include `Avx512` and restore to `Avx512`. On a CPU without AVX-512 the limit falls back to the widest set present, so the loop stays valid there. A new test should use channel counts 64, 70 and 129 with item shapes 8×8, 7×19 and 1×200, for both Avx2 and Avx512. It checks every element of the CHW-to-HWC result against the definition and then the round trip back. Together these give exact bands, row leftovers, column leftovers and several bands in each direction.

The benchmarks also need care before they can show any gain. Each case other than the memcpy baseline allocates its source and destination separately. Where they land decides whether stores and loads 4 KiB apart stall each other, which would time the heap and not the kernel. The memcpy baseline already puts its buffers half a page apart in one block. I will give every case the same layout through one shared helper, so that kernels and baseline are measured alike.